The printed month list shows only gross pay. When a case has tax details, for example a tax class, the session already computes net pay for both cases, but the printout leaves it out. A reader comparing two career paths on paper cannot see what actually reaches the account.

Each case's monthly net pay should appear after its gross pay, and the net difference after the gross difference. The totals should include net totals. The print block should also explain what the net figure does not cover, so nobody reads it as exact take-home pay.

Today `monatslisteDrucken` prints from the session's data and tables, a title, the print block and the printer. The monthly rows and the totals are built from `monatszeile` and `monatssummen`, which know only gross figures. The session can already produce a `Nettofall` through `sitzung.netto()`, with per-side, per-month `Nettomonat` entries that carry `brutto` and `netto`. Nothing connects those values to the printed list. So the need is wiring plus layout, not new calculation.

I plan to pass the net case in as an optional pointer: to `monatslisteDrucken`, to `monatszeile` and to `monatssummen`. Without tax details the pointer is null and the output should stay as it is now. The other option is to have the printer fetch net pay from the session itself. I prefer the pointer because the row and total builders take plain tables, not a session, and it keeps the gross-only path untouched. With a pointer, `monatszeile` fills each side's optional `netto`. A month past the end of its case counts 0, just as its pay does. The row then takes `differenzNetto` as individual minus normal. `monatssummen` adds up each side's `Nettomonat` values into `netto` and `differenzNetto`. For the CSV side, `nettospalteNach` says which net column follows "Entgelt" and "Differenz". The print block gets a `netto` field with the explanatory notes from `nettohinweise`, so the printout states what net pay leaves out.

Layout needs care. The existing list draws each case's pay followed by a bar. With net pay, the net amount should sit after the pay and carry that bar instead. Net amounts print in whole euros, rounded with `euroGerundet` and grouped by `tausenderText`, right-aligned to the same six-character width as the other amounts. The header gains "Netto" columns per case and a "Differenz netto" column at the right edge. Those extra columns shift positions, so the header line and the data columns must agree on twips.

Edge cases: a case shorter than the list, where the net lookup yields nothing and must count 0; months with a bonus, where net can move very differently from gross; and negative net differences, which must still fit the fixed width. Rounding is another one. Totals are summed in cents and rounded only at print time, so the printed net total need not equal the sum of printed monthly figures. That is acceptable and matches how gross is handled.

The test should set up a VKA case starting 07/2026 with shares 10000 and 7500 and tax class 1, then print. It should check that the block's net notes equal `nettohinweise(*netto)`. It should check that the net totals line, three lines below the body, carries each case's net sum and the net difference at 2400, 5300 and 8200 twips. It should find the header by its "Differenz netto" entry, expect 12 header items, and check "Netto" at 4250 with further columns at 7150 and 9100. Finally it should check November 2026, month 5 of the case and the month with the bonus. There, gross sits at 3500 and the normal net at 4250 with its bar, the individual net at 7150 with its bar, and the net difference at 9100, all computed from the `Nettomonat` values rather than hard-coded.

Beyond this file, the help text and CSV tests need to cover the tax options and net columns. The annual data probably needs a net break-even sentence as well.